At present, automatic class division takes its random seed from inside the program, and the seed is only reported afterwards. The division therefore cannot be tied to something the audience watched being drawn, such as a lottery ball, a dice roll or a number read out by a parent representative. Organisers want to enter a publicly drawn number before they start. The full-screen show should display that seed together with a fingerprint of the input data before any name appears, so that anyone can check the result is reproducible.

The summary should also say whether deep balancing was on, and should list in red the presets the run could not honour. The deep-balancing hint should describe what that option actually does.

Today `runOnce` sets `lastSeed_` from `seedSource` when a test hook is present and from `SeededRandom::freshSeed()` otherwise. Once the run ends, the summary receives only `kSeedLine.arg(lastSeed_)`. So the operator cannot choose the seed, and the full-screen show does not state the seed or the data while the draw is running. People watching have no way to confirm that the outcome follows from a number they saw drawn and from data that was fixed in advance.

I plan to add a labelled `QLineEdit` to the run panel. It sits under the grade list, which I shorten from 144 to 110 pixels in height to make room. A `QRegularExpressionValidator` restricts it to `\d{0,19}`. Any number of up to 19 digits fits in a uint64, so every value the field accepts is a valid seed and I need no overflow message. In `runOnce` I call `toULongLong(&typed)`. If that succeeds the typed seed wins; if the field is empty I keep the existing chain of `seedSource` and then `freshSeed`. I thought about generating the seed and showing it in an editable field. I rejected that because a seed the program picks is not a public draw, and keeping the empty case unchanged means the existing tests and the CLI behaviour stay consistent. `prepare` clears the field each time, because a seed drawn in front of an audience belongs to that one event. Carrying it over silently to the next opening would be misleading. The label, the edit box and the `seedLabel_` buddy need to be added to the visibility loop in `prepare`, and the tab order becomes grade list, then seed, then deep check. The field also gets a hint entry and the event filter, the same as its neighbouring widgets.

The order on the show matters. When the show is active, I compute `divisionFingerprint(db, chosen, options.deep)` inside `guardDb` and pass it to `show_->setRunInfo` along with the seed line before the worker thread starts. That way the audience sees it before the first name flashes. The run result also carries a fingerprint, which I store in `lastFingerprint_` and pass on to `summary_->prepareAfterRun`. The text of the seed line now comes from a shared `seedLine(seed, deep)` that records the deep setting, matching the deep note the CLI prints. Because of that I remove the local `kSeedLine` constant.

The summary also gets `setUnmetPresets`, fed from `result.unmet`. Its red label lists the presets that the run could not keep, so they no longer disappear without notice. The summary window takes care of its own side: it reads the fingerprint, clears the unmet list for the school view, and puts the notes into export and print.

I rewrite `kDeepHint` to describe what deep balancing actually does. It first brings the counts of gender, each text-item value and each scored item to within 1 across classes, and then brings the averages closer. The old hint also excluded students who had been moved by hand. I am dropping that wording, although the swapping code should be checked to confirm the new text is accurate.

For edge cases: the field starts with the placeholder "不填则随机". A seed of 0 is accepted as a typed seed because `typed` is true. When the show is not open I skip computing the fingerprint before the run and rely on the one in the result. The test should type "42a42" and confirm that only "4242" remains. It should check that `lastSeed()` is 4242 and that `lastFingerprint()` equals `divisionFingerprint` over the chosen grades. It should also check that the summary's seed label and the show's run-info label contain the seed plus `fingerprintLine` with their separators, and that a replay with `SeededRandom(4242)` finds no differences. Finally, leaving the show should clear its label, and calling `prepare` again should leave the seed field empty.